Saving with "Speichern" and with "Speichern unter" should behave the same once the file is written. After either succeeds, the window should treat the new state as saved, clear the modified mark and report it. When either fails, the user should get the same kind of error message: what failed, why, and what the invoice row holds. Today each path carries its own copy of this handling. The two copies can drift apart, and any fix has to be made twice. Users should see no change.

Right now `Speichern` and `SpeichernUnter` are near copies. Each calls its own `auftrag_` method inside a try. On success it records `gespeichert_` from `Dokumentstand(auftrag_.Dokument())`, stores `zeileGespeichert_` from `auftrag_.Rechnungssummen()`, calls `setWindowModified(false)`, reports, and returns true. On a `Laufzeitfehler` it shows a `QMessageBox::critical` with the reason and `Rechnungszeilenhinweis()`, then returns false. Only the actual save call and the opening phrase of the error text differ. That duplication is the whole problem.

I will add one private member that takes the save step as a `std::function<void()>` plus the failure phrase, and does everything else. The two public functions each become a single call. `Speichern` passes "Speichern ist fehlgeschlagen". `SpeichernUnter` fills the target path into "Speichern unter %1 ist fehlgeschlagen" first. The shared message is then "%1: %2\n\n%3" with that phrase, the reason and the row hint, so both dialogs read as before. Filling the path in early is fine: Qt does not re-expand placeholders that arrive inside an argument. The lambda may capture `ziel` by reference because it runs at once. A plain callable fits better than a flag saying which save to run, and it keeps `auftrag_` as the only thing that knows how to write.

One thing needs a look first. The shared body is built from `SpeichernUnter`'s success branch, so `Speichern` will now also run whatever that branch does between `setWindowModified` and the return. I have to check that this report suits both cases. The header needs the declaration and probably `<functional>`. A test should check that both paths clear the modified mark and update the saved totals on success. It should also check that on failure they leave the state untouched and show the same dialog text as before.